The startup benchmark compares `lobeconv convert` against a floor: a Qt-free C++ program that only copies the file safely. That floor is built as any C++ program normally is, while lobeconv links the C++ library in. This makes the lobeconv / floor ratio mix two costs: lobeconv's own work and how the C++ library is linked. I want the benchmark to also report a floor built the way lobeconv is. Then the part of the gap caused by linking can be seen separately from the part lobeconv causes.

Today the benchmark runs three programs in 100 interleaved rounds and prints the medians: lobeconv, lobeconv-render, and the floor at FLOOR_CONVERT_PATH. It then prints two ratios, lobeconv / floor against a target of at most 1.5, and with Qt / lobeconv against a target of at least 3. The floor is an ordinary C++ build. lobeconv links the C++ library in, so some of the cost that lobeconv / floor charges to lobeconv probably comes from linking alone. The benchmark cannot tell these apart.

I'll add a fourth program to the same loop: the same floor copy, built with libstdc++ linked in, reached through a new FLOOR_CONVERT_STATIC_PATH definition. Running it inside the same interleaved rounds means system noise affects all four alike. I'll report its median and a second ratio, lobeconv against this floor. I'll give that ratio no target for now. The stated target stays on the existing ratio, so what the benchmark checks does not change; the new numbers only explain it. The header comment should describe both builds of the floor. The build also has to produce the second binary from the same source with the library linked in, and pass its path into this file the same way the other paths are passed; that build setup still needs a look.

The check is that the benchmark prints seven numbers from one set of rounds, and that lobeconv / floor keeps its old meaning. There is also a small unrelated edit in the exposure map drawing, where a label is built with append calls.